When `clock set` or a schedule date option gets a bad date-time, the error only says the text is not "YYYY-MM-DD hh:mm:ss", even when the form is right. Users need to learn what is actually wrong: a year outside 2000–2099, a month that doesn't exist, a day past the end of the month, or a bad time.

Right now the `when` option of `clock set` validates with an inline lambda that calls parse_date_time and turns any failure into one message. The schedule header file's date_check has its own copy of the same lambda. parse_date_time gives back only a std::nullopt, so the lambda cannot tell "2024-02-30 10:00:00" apart from garbage. The cause lies in the parser's API. Rewording the lambdas would not help. I am splitting the validation into date_time_problem, which returns an empty string or a reason, plus a validator-shaped check_date_time that prefixes the quoted text. parse_date_time then just calls date_time_problem. Both call sites become CLI::Validator(check_date_time, "DATE-TIME"), so the messages cannot drift apart again.

Edge cases to pin down:
- Separator 'T' as well as ' ' at position 10.
- Wrong length.
- Year 1999 and year 2100.
- Month 0 and month 13.
- Day 29 in February of a leap year and of a non-leap year, where the message names the month's day count.
- 24:00:00, which must be rejected with the time range given.

Tests should also check that valid input still parses to the same nax_date_time fields.